On the smallest screens, the absence/attendance window (FormAbsence) can be taller than the room the screen gives it. Fitting the window to the screen then squeezes its layout, and the message and name boxes end up lower than their text. The window should stay usable on such screens, with every text box keeping the height its text needs. Giving up some of the employee photo is acceptable.

Today LoadWindow picks a height for the mode, either ReaderModeHeight or PasswordModeHeight, sets the window to WindowWidth by that height, and calls FitToScreen. The employee picture always has a fixed 120×140 size from the constructor. When the screen's room (ScreenRoom) is lower than the layout's minimum, FitToScreen makes the window smaller than its layout needs. Qt then squeezes whatever can shrink, which is the text rows rather than the fixed photo. The reach check for small screens probably reports this as a window smaller than its controls need, or as a box lower than its text. The photo is the one part that can give up space without hurting use, so I shrink it first. I take the overshoot as the layout's minimum height minus the smaller of the chosen height and the screen room. I shrink the photo's height by that amount, never below zero, and scale its width in proportion so the picture keeps its shape.

LoadWindow runs again whenever the mode changes, so the photo must first be reset to full size, and the layout activated, before its minimum is measured. Otherwise a shrunk photo would carry over, and the measure would be taken on stale sizes. I keep the size in one constant and use it in the constructor too. If the overshoot is larger than the whole photo, the photo collapses to zero and the text may still be squeezed. That is the limit of this approach. A test on a 640×480 screen should show no reach faults for this window, in both reader and password mode.